The password dialog for a network camera shows the camera's name inside formatted text. A name that contains markup, such as tags or written-out entities, is drawn as formatting instead of the characters the user typed. The dialog should show the name exactly as typed.

The constructor of PasswordInput builds m_messageText as rich text. It joins the translated message, a "<br>[" line break, "Camera Id: " and m_cameraName with no changes, so any markup in the name becomes part of the HTML. A name like "<b>x</b>" turns bold, an img tag tries to draw a picture, and "a &lt;b&gt; & c" comes out as "a <b> & c" rather than the literal entity text. Making the label plain text would fix the name but also break the <br> the message needs. So I escape only the user-supplied part with toHtmlEscaped() and leave the markup we write ourselves alone. m_ruleText is built from tr() strings and our own literals, so it stays as is. Other places that put camera names into rich text probably need the same look.

The test should check what the label actually draws, not the raw string. The label's HTML can be rendered to plain text, and one label's result must be exactly message + "\n[Camera Id: " + name + "]". Cases to cover: a plain name, a name with tags and an img, and a name with written-out entities and a bare ampersand. The plain name is checked in both enter mode and set mode; the tags case uses enter mode and the entities case uses set mode.